A decision point records where in the hand the hero acted, but it says nothing about how the street went before that action. Without that, the analysis cannot reach the tree node the hero actually faced. Each scan of a hand should carry that street history. A decision point read back from a stored result must still compare equal to a freshly scanned one.

Today DecisionPoint holds the decision index, street, step index, hero action and cards, spot, the two positions and stack_bb, and it uses a defaulted operator==. The comparator needs more than this to value the hero's node. It needs the pot and stack when the street began, whether the hero opened the street, the actions before the hero's turn, and the chips in the decision. I plan to attach an optional StreetLine, which comes from spot_from_step.h, so I include that header.

The line is derived from the hand on every scan and is never stored. A point read back from a stored result therefore has no line. If I kept the defaulted equality, a round-tripped point would no longer equal the scanned one, so I write operator== by hand over the stored fields only. The scanner has to fill the line in. Tests should cover lines for check-raises, all-ins and multiway spots, and they should check that equality ignores the line.